The HTTP client's asynchronous requests each occupy a worker thread for the whole transfer, and only 8 run at once by default. On a rack machine with a few hundred documents, many of them polling the same feed hosts, requests queue behind slow servers and threads sit idle waiting on sockets. Started requests should no longer cost a thread while they wait. The client should allow hundreds of concurrent connections, cap how many go to a single host, and keep the existing guarantees. Those guarantees are that completions run exactly once, are never run on the caller's thread, and that shutdown cancels everything and waits for it.

Today `start` queues each request on `pool_`, a QThreadPool capped at `DefaultMaximumConcurrentTransfers` (8). The worker runs the whole transfer through a private multi handle holding one easy handle, waking every `PollIntervalMs` to check cancellation. Then it calls the completion on that same thread. So concurrency equals thread count. Raising the cap to hundreds would mean hundreds of mostly sleeping threads, each with its own multi handle and no connection accounting across them. A per-host limit is impossible because no single place sees all transfers.

My plan is one thread running a shared multi handle. `TransferLoop` owns a CURLM with `CURLMOPT_MAX_TOTAL_CONNECTIONS` and `CURLMOPT_MAX_HOST_CONNECTIONS` set. curl's own pending queue then does the FIFO waiting that the thread pool used to do. I keep the pool only for completions, renamed `completions_`. The loop's `Done` must return quickly, so it just posts the response to a completion worker, and user code never runs on the loop thread. The header also needs `maximumConcurrentTransfers_` kept as a member, because the loop is built lazily through `loop()` under `std::once_flag loopStarted_`. A client used only for `perform` then never creates a thread. The defaults become 512 total and `MaximumConnectionsPerHost` 128.

The per-transfer code has to move out of this file's anonymous namespace so both the synchronous path and the loop can use it. The loop needs `prepare`, `easy`, `shouldAbort` and `finish` on a `Transfer`. Cancellation must be checked in the loop itself as well as in the progress callback. curl may not call progress while resolving or while a handle waits for a free connection, and a queued request that is cancelled must still finish promptly. Shutdown order matters too. The `TransferLoop` destructor waits for every active transfer, so the client must raise `shutdown_` before destroying `loop_`, then wait for the completion pool. The `completingClient` guard against a completion destroying its own client still applies on completion workers. If `curl_multi_init` fails, every transfer that passes `prepare` must still finish once with `CURLE_FAILED_INIT`.

Tests should check several things. Many slow transfers against a local server all progress concurrently well beyond 8, with far fewer threads than requests. Requests beyond the per-host limit wait rather than fail. Cancelling a queued, not yet connected request completes promptly with the cancellation error. Destroying the client with transfers in flight runs each completion exactly once. Completions never run on the thread that called `start`. A perform-only client starts no loop thread.